The hostile-document benchmark sources drift from the project's formatting style. A few long statements run past the column limit, and some chained benchmark registration calls are packed onto one line. The wanted outcome is that these sources pass the formatter check cleanly, with no change in behavior.

In this benchmark file, GenerateHostileSheets assigns the result of velmora::report::generateSheets(velmora::report::filledReport(...), {}, &error) in one statement that runs too long. In main, the RegisterBenchmark call chains ->Unit(benchmark::kMillisecond)->Iterations(1) on a single line. The sibling benchmark mains use the same crammed chaining for OpenHostileDocument and for the check/pdf registrations with UseManualTime. So this is a formatting pass over all of them, probably what the project's clang-format setup produces. My plan is to break the assignment after `=` and give each chained builder call its own continuation line.

Nothing semantic moves. The densest_printable / most_sheets filter stays, the lambda capture of shape by reference stays, and so do the unit and iteration settings. I'm not hand-tuning the layout. I'll run the formatter across every benchmark source so they all stay consistent. There is nothing new to test. The check is that the benchmarks still build and register under the same names, and that a formatter dry-run reports no diffs.